Hosts cannot script or record the filter. When an action is recorded, nothing tells the host which event to play back or which settings to store, so replaying the action cannot restore the user's parameters. The built Windows modules should declare the filter as scriptable and publish a terminology dictionary. That dictionary names one event and lists every stored setting with a stable four-character key, a readable name and an identifier. The module-resource tests should check all of this byte for byte, because hosts parse these resources strictly and a wrong byte fails without any message.

Today the module-resource test parses the PiPL of each built module and compares it against an expected property list that ends with the 'ms32' size limits. It asserts that the parsed count equals the expected count. Declaring the filter scriptable therefore breaks that test unless the expected list gains the new property, so the 'hstm' entry has to go into the same table. Nothing today looks at a terminology resource. Once the modules carry one, nothing would notice if it became malformed.

The 'hstm' payload is easiest to describe by building it the way a host reads it: a 32-bit version of 0, the class 'Vlqr' and event 'VqEm' as little-endian codes, the 16-bit id 16000 of the dictionary resource, the zero-terminated scope string, then padding to four bytes. I'll write a small Terminology() helper from the existing LittleEndian, Code, Text and Padded helpers instead of a literal byte array. Each field then stays readable, and an off-by-one in the padding shows up as a mismatch rather than as a hand-counted error.

For the AETE itself I considered reusing ParsePipl-style parsing, but the dictionary layout differs. It is little-endian on Windows, Pascal strings are not aligned afterwards, and every count comes from the filter. A dedicated AeteReader that reads sequentially is stricter and simpler. Reading past the end must not throw or index out of range. It sets a fault flag and returns 0, so the test reports "ends early" instead of crashing. The per-parameter loop stops once the reader faults, so a truncated resource doesn't produce a flood of failures. After the three trailing zero counts for classes, comparison operators and enumerations, at most three bytes may remain, which allows for alignment padding.

The parameter list is the heart of it. Labels and identifiers come from kParamTable, filtered to entries with bits > 0, so the dictionary must follow the table. That needs the param_table header. The four-character keys, though, I'll hard-code in table order. Recorded actions reference those keys, so a reordered or renamed table entry should fail the test rather than quietly shift keys onto different settings. I'll also assert that the stored count equals the key count, so that adding a stored parameter forces a decision about its key. Each parameter is typed 'long' with flags 0x8000, marking it optional, because an action recorded by an older build may omit newer keys.

The event entry also pins details hosts rely on. Its class and event must match the PiPL's 'hstm' values. There is no reply ('null', empty description, zero flags). The direct parameter is '#ImR' with flags 0xB000. The suite header is checked with the leading word hosts skip, version 1.0, language and script 0, and one suite with the 'Vlqr' code and level and version 1. I'll skip the description strings, because their wording may change without breaking hosts.

Besides the resource compiler input, the filter has to read these keys back when a host plays an action. That is untrusted input, so it probably belongs under the existing fuzz corpus approach. A descriptor-items target would take 12-byte key, type and value records, check that accepted settings are in range and survive a second round, and render a preview. That is a separate file, but it is part of the same work.